A DTU that stays registered but sends nothing keeps reporting "online" forever, so anyone watching the state topics cannot tell a live link from one that has gone silent. The retained state should turn to "quiet" once a DTU has been silent for the quiet limit.

Today the retained message on a DTU's kelvor/st/dtu/+/state topic probably moves only between "online" and an empty payload when the DTU is dropped. That is what the broker test checks. After "数据2" leaves, its topic is cleared. A later subscriber on the wildcard then gets "online" for the remaining DTU and nothing for the other. The problem is that the remaining DTU (D/1) has sent nothing for a while, yet it still looks fully live. The broker should publish and retain "quiet" once the quiet limit passes. It should not remove the DTU, because D/1 is still there.

The test already gives D/1 enough silent time before the late subscriber connects, so the only expectation that changes is the retained payload, which becomes "quiet". The check that topic two stays empty stays as it is. It still needs a look whether the quiet timer also sets the state back to "online" on the next report. Separately, the history test now allows some lost reports to be taken back from the data file at start.